Statements that differ only in their numbers are meant to share one translation and one prepared statement, and that sharing should work the same way on PostgreSQL as on SQLite. The guarantee that matters is that a shared statement never returns another statement's results. That must hold when a script changes a table's schema, when a transaction that changed it is rolled back, and when more statement shapes are used than the cache keeps. Today only the SQLite file case checks this. Its check also cannot tell a stale result from a correct one, because both schemas return the same count.

The existing test `aSharedStatementNeverGivesAnotherStatementsResults` runs only as a `SqliteFileTest`. It creates a `later` table in two shapes, one with a varchar `made` and one with a date `made`, and asks `select count(*) ... where made = '20261206'` against each. Both answers are "1". If a cached translation or prepared statement from the earlier schema were reused, the test would still pass. PostgreSQL now seems to be getting the same sharing, since the rewriter is gaining a form that writes lifted literals as $1, $2, … and `Translation::run` takes a marker. So the test has to run for every source and has to be able to catch the failure it names.

I'm moving it to `AdoTest` and giving `later` a second column `n` whose type changes with the schema. It is varchar holding 'one' in the text shape and integer holding 1 in the date shape. Selecting `n` then shows which schema actually answered, and the result's column type changes too. A prepared statement that kept an old result description would show up as well.

The date shape can't use DATETEXT on PostgreSQL, so the column type depends on `source`: DATETEXT on SQLite and timestamp(3) on the server. The PostgreSQL cases share one database, and each case starts by dropping its tables. That means `later` has to join that drop list, or a leftover table from an earlier case would still be there when the first `drop table if exists later` step runs. Strictly it wouldn't break it, but it leaves the state depending on case order.

I'm adding one rollback step with no script. It comes after a `begin` that switched to the text shape, and it should see the date shape again and answer 1. This pins down that a cache entry made inside a rolled-back transaction is not trusted afterwards. After that, another begin/text pair is followed by the existing rollback-plus-asDate step. That covers reaching the same schema version again after a rollback, which is the tricky case for any version counter.

The bounded cache also needs a test. I'm adding one that runs 300 shapes twice. The 300 is presumably more than the cache keeps, so the first shapes are evicted and have to run again as new ones. The statements are `select drID from receipt where drNo = 'RC-%1'` with zero-padded numbers. Only RC-0007 matches, plus rc-0009 through the case-insensitive collation, so the concatenated result should repeat those two ids once per round. This checks that eviction releases and re-prepares statements cleanly, and that the collation survives translation each time.